The drawing surface can draw text but has no way to measure it. Code that lays out text through the surface, such as wrapping a label or placing lines one under another, cannot find out how wide a string is or how tall a line is in the selected font. It also has no way to draw a literal '&': every ampersand is taken as a mnemonic prefix. The surface needs to report a text's width on one line and a line's height in the current font, and to draw ampersands as plain characters when the caller asks for that. This should work both in the real painter-backed surface and in the test recording surface.

Today PainterSurface::DrawText builds the QFont from font_.face and font_.pixelHeight the first time it is needed after a font change, guarded by fontDirty_, and hands it to the painter. QtAlignment always starts from Qt::TextShowMnemonic, so an '&' underlines the next character whatever the flags say. The surface interface is gaining TextWidth and LineHeight, which mirror GetTextExtentPoint32 and tmHeight, and a DT_NOPREFIX flag. This class has to implement those and honour the flag.

The font set-up that lives inline in DrawText has to run before a measurement too, because a caller may measure before any text has been drawn with the new font. Copying it into three places would invite drift, so I'll move it into a private ApplyFont that returns early when the font is clean, and call it from all three entry points. For measuring I'll use QFontMetricsF built on qfont_ and painter_.device(), so the result follows the device's resolution, not the screen's. Callers want whole pixels, so I take std::ceil of horizontalAdvance and height and round up. A fractional width never comes out a pixel short, and that keeps clipped text from being cut. I need <QFontMetricsF> and <cmath>. DT_NOPREFIX just drops TextShowMnemonic from the alignment.

The recording surface needs deterministic answers: 0.6 of the pixel height per character and 1.2 for a line, so layout tests can predict positions. A test should check that measuring after a font change uses the new size, even with no DrawText in between. It should also check that a DT_NOPREFIX call keeps its flag in the recording, and that widths and heights come out as whole, rounded-up values.